Adding a contact into a reused free slot can confuse the sync. If the program is killed after the new record is written but before the sync's entry for that slot is updated, the new contact is mistaken for the deleted one that held the slot. A kill at any point must leave the new contact merely unknown to the sync.

Today writeNewRecord does everything in one call. It makes the file the book's writer with beginWriting, picks the lowest free slot from findFreeSlot or else the end at slotCount, and rewrites the record there. A caller like addContact learns the slot only after the record is already on disk. It therefore has no moment to clear the sync ledger's entry for that slot first. A kill in that window leaves a ledger entry that still describes the slot's old contact, now sitting on top of the new record.

I will split out chooseNewSlot, which does the beginWriting and the search and returns the slot without writing. addContact can then forget the slot in the ledger before it calls rewriteRecord. I am keeping writeNewRecord as a thin wrapper so other callers behave the same. The slot stays ours because the file remains the writer until it is closed. deleteContact gets a matching ledger forget. Tests should reuse a freed slot and check that the ledger has no entry for it before the record is written.